When a new recipe is saved from the recipe-groups dialog, only its name, description and groups are stored. The foods currently being composed are not saved with it, so the recipe is empty. The dialog should also store those composition rows as the recipe's elements.

Today frmGruposRecetas::Abrir takes only an optional recipe id. graba() then calls grabacion_.Graba with the database, name and description. Nothing carries the rows of the intake being composed into the save, so the recipe gets groups but no ingredients. The fix is to have the caller pass the composition rows into Abrir and keep them in a member, filas_. Graba then receives them along with the name and description. The helper that the composition screen calls, currently EligeRecetaParaGrabar, is renamed GrabaComoReceta and forwards the rows too, since it now saves content instead of just picking a target. Passing the rows in at open time keeps the dialog from reaching back into the composer, and the recording presenter's Graba needs the extra parameter.

The existing dialog test opens with std::nullopt. It now has to supply a row, for example whole milk at 120 g. After saving, it should check that LeeElementosReceta returns exactly one element for the new id, alongside the existing name and group checks. Other callers of Abrir and of the renamed helper still need a look.